Computing the scaled normal equations, X'X/n and X'y/n, currently forms the full Gram matrix and right-hand side, then sweeps over all p*p entries and the p-vector again to divide by n. The scaling should happen within the Gram computation instead, with results bit-for-bit identical to today's.

Right now scaled_normal_equations calls normal_equations and then divides every one of the p*p entries of G, and every entry of g, by n. Those are separate trips through memory after gram_with_rhs has already finished with the data. gram_body builds only the lower triangle and then calls mirror_lower. So I can do the division on the lower triangle, and on g when y is present, just before the mirror, behind a new per_row flag. Each mirrored entry then gets the same quotient the old full sweep produced. The exact symmetry is what keeps the result unchanged. The dispatch macro and gram_with_rhs take the flag, and vexal_gram and normal_equations pass false. Any other callers of gram_with_rhs probably need a look as well.

The edge I care about is n <= 0. Today gram_body returns early, leaving zeros, and the later sweep divides them by zero. So I drop that early return and guard each accumulation branch with n > 0 instead. That way the division and mirror still run and yield the same non-finite values as before. The p <= 0 return stays where it is. Tests should compare the new output bitwise against divide-afterwards on both the small-work loop and the gemm path. They should cover y given and y null, and include n = 0.